The search tools strip in the toolbar stops noticeably short of the window's right edge. Its right margin looks too wide next to the rest of the layout and wastes space the controls could use. It should run closer to the right edge, with a smaller, consistent gap.

In layout_once, #searchtools gets placed at left tools_box. Outside measuring mode, tools_box is m_tools_left minus 6, clamped at zero. While measuring it is 0. The width is w minus 16 minus tools_box, so the right edge lands 16 pixels short of the full width w. That inset is what leaves the oversized gap. I can fix it by cutting the constant from 16 to 8, which moves the right edge to w minus 8. The left position and the measuring branch stay as they are. I don't want to touch m_tools_left or the 6-pixel offset, because those set where the strip starts, and that part is already fine.

One edge case is a very narrow window. There w minus 8 minus tools_box can go negative, just as the old formula could. I'll need to check whether place or px handles that. Other widgets might depend on the old 16-pixel gap, so that probably needs a look too. A test should check that in normal mode the strip's left plus its width equals w minus 8. In measuring mode the width should be w minus 8 with left at 0.